Previewing a tree with about a million files whose extensions would be hidden is slow. For every file, the loop that caps how many changes each folder shows compares the folder's path as a string. The output should stay exactly the same, but the per-file cost should drop.

Right now `runPreview` does `shown[folder]++` for every file. That is a map lookup keyed by string_view, so each step compares whole folder paths. After each file, once some are hidden, the loop also compares `files.folder(i + 1)` with `folder` as strings to decide when to print "… and N more in". Files from one folder mostly come in runs, and the list hands out one view per folder. So a data pointer that matches the previous one means the same folder. I cache the pointer to that folder's count and do the map lookup only when the pointer changes.

For the flush test, I check pointers first and fall back to comparing contents only when they differ. That keeps the old behaviour when one path was added twice as two folders: the views differ, the text is equal, and the map entry is shared. At the end of the list I use an empty view. That relies on folder paths never being empty, which probably holds but needs a look. A test should check that the capped lines and the "more" summaries match the old output, including for duplicated and interleaved folders.